A decoded VehicleSpec goes by several local names across the gearing-file code, the tests and the fuzz harness: "spec" in most places, "record" in a few. That makes round-trip checks harder to follow. Use one name, "record", everywhere, with no change in behaviour.

The fuzz entry point reads arbitrary bytes with ReadGearingFile. It takes the VehicleSpec out of the variant as `spec`, writes it back with WriteGearingFile, reads that output again into `respec`, and aborts if the re-read fails. Otherwise it compares the two with SameRecord. One case returns early without comparing: the written bytes carry 0xFF, 0xFE, 0xFF at offsets 120 to 122, and the name contains a NUL. The comparison helper already speaks of "records"; the serializer's sibling files do not. The local name `spec` sits awkwardly next to `respec`, and against a type that is itself called VehicleSpec.

I'm renaming the pointer to `record` here. The parameter and locals in SerializeVehicleSpec, WriteGearingFile and ReadGearingFile, and the test fixtures, get the same rename. I'm keeping `respec` as it is, because it reads as "re-read spec" and changing it adds churn without clarity. No logic moves: the wide-name guard, the abort paths and the byte offsets stay identical. The existing tests and a fuzz corpus replay should simply pass unchanged. Since nothing observable changes, I don't plan a new test.